The stream fault-injection test runs every proxy fault case of every method in one long test. On a slow machine it runs long, and it cannot spread across cores. When it fails, its name does not say which method was at fault. We want the cases split so that each proxy method's faults form a test of their own, with the method's name in it. Each test should be short, the tests should be able to run side by side, and the longest-answer note should say which method it covers. The checks each case makes must not change.

Today EveryProxyFaultOfTheStream is a single TEST. It builds one OrderRoadE2E, walks the whole kFaults table and switches each fault on and off as it goes. It keeps the longest probe answer across all cases and reports it once through faults::NoteLongest. At the end it checks that every request ended once, apart from the cancelled ones, and that the pools are back to full. So all methods share one long program run. A single slow method stretches the whole test, and nothing can run in parallel.

I'll make it a value-parameterized test over method names. Each instantiation still runs the same loop, but it skips rows whose method differs from GetParam(). That keeps the table as it is and leaves the per-case body untouched. I'm keeping ++caseNo before the skip so case numbers stay those of the table. The parameters come from faults::MethodsOf(kFaults), a small shared helper that gives each method once, in table order. It is shared because the order-road tests get the same split. Listing the methods by hand would drift from the table. A name generator returns the method string, so test names read as the method. This assumes method names are valid gtest name characters, which is probably true since they are proxy method identifiers. The NoteLongest label now includes the method, so the per-test notes can be told apart.

Each instance now builds its own road and runs the final checks over only its own cases. The "every request ended once" and pool checks should still hold per method. The bookkeeping lists such as cancelled are filled only inside the loop, so they stay consistent per method. A method with no rows can't come out of MethodsOf, so no instance runs empty. A test should pin down that every method in kFaults gets exactly one instance and that each row runs in exactly one of them.